The local PC pane keeps a projector session and a stop flag for downloads, but nothing in the pane uses them to fetch a file. The pane needs a way to copy one projector file to a local path, honouring cancellation. Tests also cannot check which folder holds the marks.

Today the pane holds m_hFtpConnect and m_bTransferCancel but has no copy routine. A drop handler would have to reach into the FTP layer itself. I'm adding a DownloadFile member that takes a copy of the shared session pointer, so a reset elsewhere doesn't pull it out mid-copy. It then hands off to kestrel::DownloadFile, which copies in blocks and watches the stop flag. It returns 0 when copied, 1 on failure and 2 when stopped. With no session it returns kCopyFailed straight away. It runs on the copy thread, so it must touch no widget. I'm keeping the block loop in the shared transfer code, not reimplementing it in the view.

I'm also exposing m_hMarkFolder through a const MarkFolder() getter. The refresh test can then check that it resets to null after a relist, not only infer it from clicks. Tests should pin several things: failure without a session and no file written, a byte-exact copy of a file a bit over two blocks, and an early stop leaving no file behind.